The message pad's control-creation, tab-order and layout code no longer matches the project's formatting style. Several lines run past the column limit. One continuation argument is misaligned under the call it belongs to. The tab-order list is packed into uneven rows that are hard to scan. The same drift appears in the pad's tests and a few neighbouring sources. The code should read as the formatter would produce it, so that later edits to the pad produce small, meaningful diffs. Nothing the user sees may change: captions, tooltips, object names and tab order stay exactly as they are.

Right now MessagePad::CreateControls builds every widget through Make with long one-line calls. The people list, the clear button, the "View My Phone Log" button and the phrase-button loop all run well past the line length the rest of the project keeps. Other calls, such as the ones for dateEdit_, timeEdit_ and alertButton_, are already broken after the assignment but with the whole argument list pushed onto the next line. The viewSelectedLogButton_ call wraps its tooltip argument with an indent that does not line up with the opening parenthesis. SetTabOrder builds its vector in three ragged rows, and the initializer list that LayOut walks to set windowFont is also over-long. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The fix I want is simply to let the formatter's rules decide every break. For the constructions above, that means keeping the assignment and the call together and aligning leftover arguments under the first one. Only where that still does not fit should the break come after the "=". The phrase-button loop body moves onto its own indented line.

I could hand-tune some of these for readability. For example, I could put one widget per line in the tab-order vector, since that list is the closest thing here to a specification. I'd rather not. A hand layout would be undone the next time anyone runs the formatter over the file, and the point is to reach a fixed point the tool leaves alone. The formatter's column-aligned grid for the vector is readable enough, three entries per row. The same reasoning applies to the sibling files: the pad tests, the alerts header, the LayoutUnits declaration and a record-fixture generator get the same treatment. Some of their lines are joined rather than split, because they now fit within the limit.

The edge cases are all about not changing meaning. The phrase loop now has its body on a separate line without braces. It must still be a single statement so the loop covers exactly the assignment and nothing after it. Each Make call must keep its arguments in the same order, and every string literal must be identical to before. The tooltips are user-visible, and the tests look controls up by object name. The SetTabOrder vector is the riskiest part, because reflowing a dense list by hand could swap or drop an entry. I check that it still runs from peopleList_ through callerEdit_, messageEdit_, phoneEdit_, the three phrase buttons, deliverButton_, the two log buttons, clearButton_, optionsButton_, alertButton_, dateEdit_, timeEdit_ and helpButton_, ending at urgentCheck_. The LayOut initializer list must still hold the same six text widgets, so they all still get windowFont.

Nothing else in the behaviour needs to change. The setAutoDefault loop, closeButton_->hide() and the font-ladder arithmetic stay exactly as they are. In the fixture generator, the adjacent string literals passed to FrameRecord get split one per line. Adjacent literals concatenate, so the bytes are the same. The concatenation of "\x03" and "a" must stay as separate literals, so the hex escape does not swallow the following character.

For tests, the existing LooksAsConfigured test already pins what matters: the label captions, and the full focus-chain order compared against the expected object-name list. That test gets reformatted too, and I need to make sure its expected vector still holds the same seventeen names in the same order. If the build passes and that test and the forward-delivery test still pass unchanged in substance, the change has done only what it set out to do.